A SIGTERM at the wrong moment can still leave a stray quorvane-XXXXXX.tmp behind, or leave an orders run with a new build beside the old taldrex.cfg. Whatever moment an ending signal arrives, each output must end up all old or all new, with no temporary file left over.

Today Replacement::Begin creates the temporary file with mkostemps and only afterwards calls RemoveOnEndingSignal. A SIGTERM that lands between the two exits through the handler, and the file is not yet listed, so it stays behind. CommitReplacements renames the outputs one at a time while the handlers are live. A signal after the first swap leaves mixed outputs. The handler then removes the listed temporary name, which by then holds the old file. Making the handler smarter cannot fix either gap, because both are about the order of steps. I want a scoped guard that blocks every signal whose role is Role::kEnd with pthread_sigmask, walking ForEachHandledSignal. It saves the old mask and restores it on destruction, so a pending signal is delivered afterwards. Restoring the saved mask, rather than unblocking, keeps nesting correct.

In Begin the guard covers only creation and listing. The error return inside that scope still restores the mask. In CommitReplacements the guard covers the whole function, including the undo path. The header needs signal.h for sigset_t, and the class should not be copyable. The two disabled tests, the random-signal one and SignalBetweenTwoSteps, should be turned back on. Together they pin down both moments.